The writer-lock test cases still carry the old operation names "WriteRecord" and "DeleteRecordAndRenumber". The rest of the suite now calls these operations adding a record and deleting a record. The labels should match, so that a failing case points to the same operation everywhere in the test output.

In the EveryWriter instantiation, each LockedChange starts with a label, then the file it locks (here LockedFile::Diary), then a lambda that makes the change. The labels are probably used to build the parameterized test names. Two entries still use the old wording: "WriteRecord" for the lambda that calls testsupport::WriteRide, and "DeleteRecordAndRenumber" for the one that calls testsupport::DeleteRide. The failure-condition tests already list Operation::AddRecord, and the record tests are moving to the RecordCommand and DeleteRecord suites. So these two labels are the odd ones out.

I'll change only the labels, to "AddRecord" and "DeleteRecord". The lambdas, the locked file and the assertions in WaitsForTheHolderToFinish stay as they are, so the test behaves exactly as before. Only the reported names change. I still need to check the rest of the values list, past "SaveDiary", to make sure no other entry already uses either new label. If the labels feed the test names, a duplicate would make the names clash, and each label must stay a plain identifier. Nothing new needs testing. A run should simply list the renamed cases and still pass.